Removing duplicate lost folders before an NTFS volume is recovered is clumsier than it needs to be. Today every kept row of the lost-folder table is copied out to a scratch table, the lost table is cleared, and each row is copied back column by column. That ties the step to a second table and to a hand-kept list of columns, and it quietly loses any column the list leaves out. The rule should stay the same: keep the first row for each file system and own number, in order, and keep everything else in every kept row.

Today RemoveDuplicateFolders takes the whole Catalogue. It clears DirScratchTable and walks LostDirTable, using a set keyed on FileSystem plus "/" plus SelfCluster. For each row seen for the first time it appends a scratch row and copies six more columns by name: Sector, ParentCluster, FileSystem, Date, Time and FirstRun. It then empties LostDirTable and rebuilds it from the scratch table, copying the same columns back through their lostdir_col counterparts. It does this to keep the first row of each number per file system while leaving the order alone.

That round trip is the real weakness. It needs a second table whose layout has to match, and two hand-written column mappings that can drift apart. Any LostDirTable column missing from those mappings is dropped without a word. Every cell is also rebuilt from strings twice. Deciding which rows stay does not need any copying, only a filter on the rows in place.

So I want a keepRows method on CatalogueTable. It takes a vector<bool> of flags, compacts rows_ by moving the rows still wanted forward in their original order, and resizes. It must also call invalidateFirstCellIndex, because row positions change and a cached first-cell lookup would otherwise point at the wrong rows. Rows past the end of the flag vector stay, which makes a short vector harmless. With that, RemoveDuplicateFolders only needs the lost table. It fills one flag per row from the result of the set insert and hands the flags over, and the caller in RecoverNtfsVolume passes catalogue.LostDirTable. I considered a sort with erase-unique, but it would reorder the rows, and "first in order" matters here.

Edge cases: an empty table gives an empty vector and changes nothing. Two rows with the same SelfCluster in different file systems both stay, as before, since the key is unchanged. The kept rows now keep all their cells untouched, not just the copied ones. Other callers may still use DirScratchTable, so whether it is still needed is a separate question that needs a look before anything is removed. I should also check that nothing after this call relied on DirScratchTable holding the de-duplicated rows, because it no longer will.

Tests for keepRows should check these points:
- order is kept and the rows flagged false are removed;
- rows beyond a short flag vector survive;
- findByFirstCell is right after compaction.

For the de-duplication itself, a table with repeated SelfCluster values across two file systems should keep exactly the first row per pair, in order, with every column intact.